When the conversation store drops a question in flight (an abort, a clear, a sign-out, or the store itself going away), the question's request keeps running. It goes on fetching the device IMEI and talking to the chat client, and only a request-id comparison at each step keeps its late results out of the store. The dropped work should end quietly at its next wait instead of running to completion. The only exception is a reply that still awaits an image, which should keep receiving. This matters because nothing should leak from a dropped question into the conversation that follows it.

Right now the store keeps an optional QUuid request id. sendQuestion creates one, and every later step compares it against the active one. When clearInFlightReplyLocally drops a reply, it marks the response cancelled, removes an empty response and resets the active id. The coroutine itself never learns about this. It still awaits currentDeviceIMEI, then sendText or sendVoice, and it is only filtered afterwards. The destructor doesn't stop it at all.

I want the store to hold the question's CancellationToken in place of the id. Dropping the question then becomes a cancel(), and the awaits that take the token end on their own. sendText and sendVoice need to accept the token, and sendQuestion needs to check request.isCancelled() right after the IMEI wait. That is what lets the earlier "is this still my request id" branch collapse into plain code. I could keep the id and add a token next to it, but then two sources of truth could drift apart. The token already identifies the request, and a holdsRequest helper can compare it against the one the store holds, so cleanUpRequest can take the token. The setter becomes setActiveRequest, and the header getter becomes a plain hasActiveRequest bool. isInteractionLocked and revertPreparedOutgoingReply only ever test whether a request is present, so they carry over unchanged in meaning.

The edge case is the preserved image. When preservingImageGeneration is set and the response is tracked for an image and already finished, its reply keeps receiving and must not be cancelled. I hoist keepsReceiving out of the response block so the cancel can honour it. If there is no active response it stays false, and the request is cancelled. The destructor also cancels any held token before tearing down the polling tasks. While I'm in the related code, sendWhenAvailable's 100 ms polling can wait on the lock-changed signal instead, and the meditation store can drop its isCurrent id check in favour of the task token.

Tests should pin down several cases. An abort during the IMEI wait leaves no service message and no response row. Clearing while a reply awaits its image keeps the image arriving. Destroying the store mid-send ends the request without touching freed state. sendWhenAvailable sends once the lock clears and does nothing if its token is cancelled first.